The Platform interface header wraps several pure virtual declarations (ShowMessage, ChooseFile, ChooseColor, Launch) across lines even though each would fit within the project's line width. Its layout no longer matches the rest of the codebase, which is being brought to one consistent formatting. It should be reflowed so that formatting checks pass and diffs stay clean. Behaviour and signatures must not change.

The Platform class declares its services as pure virtual functions, and some of them still use an older, narrower wrapping. ShowMessage splits caption and text onto separate lines, and ChooseFile, ChooseColor and Launch each break after the first parameter. Elsewhere the code is being reformatted to a wider column limit at the same time: PopupLine's declaration, the ternary in ReadFile, and the RunGui hooks all follow it. This header should match. The goal is purely cosmetic. I join each declaration onto as few lines as the limit allows. ShowMessage keeps its icon and buttons on the first line and moves caption and text together onto the second. TrackPopupMenu keeps its break, which suggests it is still too long to join.

I keep parameter names, types, const-ness and the "= 0" exactly as they are, and I leave the comments alone. No override in a frontend implementation is affected. I will re-run the formatter over this file to confirm it is stable, and build so nothing has slipped. No test is needed beyond the existing suite still compiling and passing.